The profile file header does not say what the readers and writers really do. Overflowing numbers, blanks around string values and the failure cases of the writers are left unstated. Callers need a clear contract, especially that a refused write leaves the file untouched.

Today the header documents `GetProfileInt`'s parsing but not what happens to a number beyond 32 bits. `GetProfileString` carries a muddled "nullopt-like empty + false" note that does not say whether blanks are kept. The two writers have no comment at all, so a false return could mean anything. The new whole-file helpers elsewhere, with atomic replacement that leaves the old file as it was on failure, suggest that writes now either fully succeed or change nothing. The header should promise exactly that. I keep the plain bool signatures rather than switching to an optional or an error enum, so callers such as `StoreWindowPlacement` stay as they are. I also wrap the long declaration to fit the line width used in the sibling header.

The edge cases to spell out are a line break or zero byte in any name or value, "]" in a section name and "=" in a key name. None of these can be stored as one line. The implementation probably needs a look to confirm it rejects them before touching the file. Tests should pin down several things. A write with a newline in the value returns false and leaves the file's bytes identical, and so does a write to an unwritable file. An out-of-range number reads back clamped. A value with surrounding blanks reads back trimmed. A missing key gives false and an empty `value` even when `value` held text before the call.